When a user saves a file and picks a filter such as "Excel workbooks (*.xlsx)" but types a name with no extension, the saved file does not end up with the suffix that filter stands for. The chosen filter should decide what gets written. A bare name, or one carrying some other suffix, should get the filter's first suffix. A name already ending in one of the filter's suffixes, in any letter case, should be left alone. "All files (*)" should add nothing.

Today the save path in AskFile returns the first entry of dialog.selectedFiles() whatever filter was selected. A name typed as "cheques" under the Excel filter reaches the writer with no suffix. The writer then probably cannot tell that a workbook was meant, rather than a CSV file. I could rely on the dialog's default-suffix setting, but that is one suffix for the whole dialog and does not follow whichever filter the user chose. So I am adding a small pure function to the data-file code, WithSuffixOf(fileName, nameFilter). It pulls every "*.ext" pattern out of the filter text with a regular expression. If the name already ends with one of those patterns, ignoring case, the name comes back unchanged. Otherwise the first pattern is appended. A filter with no "*.ext" patterns, such as "(*)", leaves the name alone. AskFile calls it only in AcceptSave mode, passing selectedNameFilter().

Edge cases follow from those rules. "cheques.csv" under the xlsx filter becomes "cheques.csv.xlsx", because the filter wins over a foreign suffix. "cheques.XLSX" stays as typed. Under "(*.csv *.txt)" a ".txt" name is kept and a bare one gets ".csv". The test in TestDataFile should pin each of these down, plus the no-op for "All files (*)". Because the function is pure, it needs no GUI.